The UI panels and menus (history menus, content list, clipboard actions, drag-drop, search, feed, backup) each take the whole application core object and reach into it for everything. They should depend only on the narrow core state they read, plus the specific command objects they actually call. This keeps their dependencies explicit and the parts decoupled.

Today HistoryMenus takes a Txp1& and stores it as m_core, and its header includes app/txp1.h, so it compiles against the full application class. ContentListPanel goes further and reaches through m_core.subsystems().exec().listGoInto(...), which hides its real dependency on the exec commands behind a chain of accessors. I want each of these classes to take a small CoreAccess handle by value instead. They keep calling things like core.session() through it. Where a class runs commands, I pass the command object in directly: ExecCommands& for the content list, FeedCommands& for the feed menu, BackupCommands& for the backup menu.

For HistoryMenus the job is just swapping the include, the constructor parameter and the member type. Its body should keep compiling, as long as CoreAccess exposes whatever HistoryMenus already calls on m_core. I still need to check that. CoreAccess is held by value, so it has to be a cheap handle that refers to the core and does not copy it. Every place that constructs these objects needs updating to build a CoreAccess and hand over the command objects. The build itself is the main check that nothing still reaches through Txp1.